The sound of the built-in synthesizer can only be set by editing the settings file by hand and restarting: the SoundFont, the master gain, the output buffer and "Power On At Start" are read at start and never written back. A Sound Settings window needs the session to change them while the program runs. A new SoundFont should load without silencing the one in use, keep the current instrument, and be remembered only if it loads; a failure should say why. Gain and buffer changes should be heard at once and stored, and choices made while an external port is selected should be kept for the built-in synthesizer.

Today Session reads its output choices once, from loadSettings into outChoice_, and keeps powerOnAtStart_ from loadPowerOnAtStart, whose comment says the program only reads it. Nothing writes these keys back, and nothing pushes them to the port after it is made. chooseMidiOut already shows the pattern I want. It updates the port and the settings together, so I give Session the matching entry points: setPowerOnAtStart, chooseSoundFont, soundFontInUse, setGain/gain, chooseBuffer and outputRate. setGain and chooseBuffer each update outChoice_, tell port_, and call a store function. Those store functions are new alongside storeMidiPort, and they rewrite only their own lines.

The SoundFont is the hard case. Loading happens on the synthesizer's switching thread, and the finished callback arrives there too. So chooseSoundFont hands port_->switchSoundFont a callback that queues back to the window's thread through QMetaObject::invokeMethod. I guard the session with a QPointer in case it is gone by the time the callback lands. I store the path only in soundFontLoaded, and only when it loaded. A failure puts up an Information box and leaves outChoice_ alone. Either way soundFontSwitched is emitted so the window can update.

An external port has no synthesizer, so switchSoundFont should return false there. In that case I still want the choice kept for later, but only if the file really is a SoundFont. describeSoundFont tells me that: an empty path counts as failure with a reason, anything else as success. Storing directly instead of through the port would skip that check, which is why I route both paths through soundFontLoaded. setGain clamps to 0..kMaxGain. Its store flag lets a slider move without writing the file on every tick. The gain getter falls back to kDefaultGain when it is unset. outputRate falls back to PulseOutput::kSampleRate when the port reports nothing positive. Unset buffer values stay unset, which means automatic. The FluidSynthPort side gains engineMutex_ around engine access, because the engine can now be replaced while it renders.

Tests should cover several things. A failed SoundFont load must leave both the settings file and soundFontInUse unchanged and show one box. A successful switch must arrive on the session's thread and be stored. A non-SoundFont must be rejected on an external port. Gain must clamp, and be left unstored when store is false. Buffer values must write as empty when unset. setPowerOnAtStart must write 1 or 0 without touching any other line.